The main window never shows its title screen at startup. The release-information, help and home-page menu entries stay disabled and do nothing. Users should see the title screen before the demo begins, and should be able to open release information and the help document from the menu. While any of these is open, a running game should pause, then resume exactly as it was.

Right now the menu builder disables MenuSetting, MenuActionHelp, MenuHP and MenuRelease, and only MenuSetting gets wired up later through AttachSetup. FormShow loads the board style, redraws and calls cycle_.StartDemo straight away, so no title window ever appears. ButtonSettingClick already has the right pattern inline: it saves TimerRunning, stops the timer, runs the modal and puts the old state back. I want the same behaviour for the release dialog and for opening the help document. So I'll pull that into a small WithTimerStopped template and reuse it, not copy it three times. Help opens Document\TSReadme.htm through Shell after HostPath conversion. The project has no web page of its own, so HP just falls back to help.

The title and release windows are created in main and handed over through an AttachScreens call that mirrors AttachSetup. That call also enables MenuRelease. Help and HP can be enabled unconditionally. If no title is attached, for example in headless screenshot runs, FormShow keeps its current behaviour. Otherwise the modal is deferred with a zero-delay QTimer, because opening a modal inside a show handler is premature, and StartDemo runs once the title closes. Tests should check three things: the timer is stopped while the release dialog or shell call runs, it is running again afterwards, and the opened path ends in Document/TSReadme.htm.